Every test fixture that drives the library through the host entry points repeats the same setup. Each one builds cold-start parameters for a port, wraps the instance in a VpiRequest, calls ColdStart or VpiMain, and later closes the port the same way. The frame exchange test is one of them. This copying drifts between fixtures. The fixtures should share one way of opening and closing a host session, so each test only states the port and timeout it needs.

The frame exchange fixture fills its own VpiInstance with 0xCD before cold start. It builds ColdStartParams with PortStart from the pty device's port name and kReplyTimeout, calls ColdStart directly through a VpiRequest, and in TearDown builds another request to call CloseCom. The transfer, fake-line, simulator and soak fixtures carry near-copies of this, each with its own Call helper around VpiMain. Rather than add yet another per-file helper, I'll use the shared HostSession support type the other fixtures are moving to. session_.Start takes the port name and timeout, and session_.Close ends the session. The fixture no longer needs start_params.h.

The instance now lives inside the session. I keep a VpiInstance reference member bound to session_.instance(), declared after session_ so it binds to a constructed object. That way the 0xCD memset and the existing uses of instance_ in the tests still work unchanged. I'll add a comment that the poison fill is deliberate, because ColdStart must not rely on a zeroed area. One thing to check is whether Start reaches the same cold-start path that ColdStart did, since this fixture called ColdStart directly rather than going through VpiMain. The tests should still assert that Start returns kResultDone, and TearDown still resets the serial faults and g_lastError before Close.